In the draws window, the 对奖 box and the add-a-draw-by-hand number box should accept only a three-digit number. Input with more text after a number, such as "357 abc def" or "202 5 7", must be refused with the same notice a short number gets. It must not be read as a number and acted on. A refused check should leave the last result showing, and a refused add should keep nothing. Separately, the window's chart tests carry their own copies of cell-lookup helpers that the trend chart's own tests also need, and these should be shared.

The window tests already pin that "35" in edtCheck gives the notice "开奖号码应为三位数字，如 357。". They say nothing about input that begins like a number and then goes on. "357 abc def" starts with a perfectly good 357. "202 5 7" starts with 202, or could be read as the digits 2, 0, 2, 5, 7 run together. If the parsing stops at the first token, or takes the leading digits and ignores the rest, either one becomes a check or a stored draw the user never meant. I need to tighten the reading so the whole text must be the number. The parsing itself probably lives in shared code now, since the window pulls in core's number and tokens headers. Both boxes should go through the same rule, and I want a test that holds both paths to it.

For the test, I continue in the first InWindow block, right after the "35" refusal. I retype edtCheck with each bad form and tap btnCheck. Then I fill edtIssue with "2024001" and edtNumber with "357 abc def" and tap btnAddDraw. Notices accumulate across the block, so the expected list has three copies of the 开奖号码 notice: the one for "35" and one each for the two bad forms. The add path has its own wording, "号码应为三位数字，如 357，未添加。", and that comes last.

I also check two things that should not have happened. W().Draws() stays empty, so nothing is kept from a refused add. lblResult still reads the direct result from the earlier "357" check: "直选 中 1 注 × 1040 元；投入 2,000 元，奖金 1,040 元". That shows a refused check leaves the last good answer in place instead of clearing it or recomputing with a truncated number. The issue value is a valid one on purpose, so the only reason for the refusal is the number.

The rest of this file needs to follow the chart's new shape. The old ChartCell with x, y, width, height is going away. The chart now paints tk::DrawOp layers and hands out a tk::Rect per cell, so every c.Cell(row, column) call becomes c.CellRect(row, column). The line check reads from.left and from.top instead of x and y. TextIn and CircleIn here had their own loops over f.scrolled: exact rect match for text, containment for circles. The chart's unit tests now need the same lookups, so I move them into a shared test-support header. I keep thin local wrappers that take the frame and pass f.scrolled, so the call sites barely change. kNoCircle comes from that support header too, instead of from numbers.

BetKind has moved to core, so the three BetListKind expectations compare against core::BetKind::kDirect and kGroup. The hand-worked omission and statistics values stay exactly as they are. The refactor must not alter a single drawn text, circle colour or joining line, and those expectations are what prove it.

Two edge cases matter here. First, the containment rule in CircleIn has to match what the shared helper does, or the "no circle in the next cell" checks could pass or fail for the wrong reason. I'll keep that in mind when writing the shared version. Second, the bad inputs include internal spaces on purpose. Three digits separated by spaces might be a form the draws file reader accepts ("3 5 7"), but five digits with gaps or trailing words must not be.